A cell's title tip does not match what the cell actually shows. The tip measures the text against the whole cell, while drawing happens inside the margin. A text the cell cuts can go without a tip, and the edge case is off by a pixel. The tip should appear exactly when the drawn text is cut.

In DrawCell I take the cell's inclusive rectangle, pull each edge in by cell.GetMargin(), and then call Grow(rect, 1, 1), which probably widens it by a pixel. ShowTitleTip, by contrast, hands the full cellRect to GetTipTextRect. So the two disagree about how much room the text has: the tip compares the text against the whole cell, margins included, and the drawing uses its own margin arithmetic. I want a single definition of the text area that both places use, so they cannot drift apart again. That is a small inline helper next to ToWxRect. It takes the inclusive cell rectangle and the margin, and returns an inclusive-exclusive rectangle inset by the margin, with right and bottom one past the last drawn pixel.

DrawCell then assigns its rect from that helper instead of doing its own inset-and-grow. ShowTitleTip seeds textRect from it. The exact boundary needs care. If the column width equals the text width plus twice the margin, the text should show whole and get no tip. One pixel narrower should produce one. A test should set both widths, using the cell's own font and margin, and check whether the tip is shown at each. I still need to check that the sort-arrow code after this point in DrawCell copes with the slightly different rect.